The decoder's tests are spread over more small test cases than they need. Each MakeTable and Methods1To3 group has a second, narrow case that checks one more corner of what its first case already covers: the walk through a stale table that must end, and matches at and beyond the window's edges. I want each pair folded into one test whose name says everything it covers, so each suite reads as one account of the behaviour. Every check must still run exactly as it does now, with the same inputs and the same expected results.

Right now MakeTable has two cases. BuildsCodesShortAndLongAndRefusesListsThatFormNone checks code lists through ReadSymbols. AWalkThroughAStaleTreeEndsInsteadOfLooping builds two tables in turn. The first is the offset code, whose nodes 17 to 19 come from lengths 1 through 11 with 11 twice. The second is a pre-code that puts its symbols 17 and 18 at node 19. Walking the offset code through the stale second tree has to end with "Bad Huffman code" and not loop. Methods1To3 has the same split. DecodeTheFormatsExamplesAndShortDistances covers the "AAA" block, every short offset and length pair, and the 65536-byte run. MatchesAtTheWindowsEdgesAndBeyondIt covers 26620 items and matches across and beyond the window. Each second case is a further corner of the first, so I fold each into its partner.

I join the bodies and keep every statement. The comment that headed the stale-tree case moves inside the merged body, just before its setup. The new names list what each test covers: BuildsCodesRefusesListsThatFormNoneAndEndsAStaleWalk and DecodeExamplesShortDistancesAndMatchesAtTheWindowsEdges. I could instead share setup through a fixture, but the two halves share nothing except their subject, so that only adds code. Joining keeps the inputs byte for byte the same.

What I must check is scope, since two bodies become one block. In MakeTable the stale-walk part declares a static table, the offsets and preCode arrays, and whatever holds the error e. The first half's loop variable bad is scoped to its for statement, but the lines before it still need a look for clashing names. In Methods1To3 the edge part declares a top-level items vector. The short-distance loop also has an items, but inside the loop body, so that one ends first. The writer w from the 65536 run stays in scope after the merge. If the edge part also declares or uses a w, that needs a look and maybe a rename. Also, a failing EXPECT in the first half still does not stop the second from running, which is good. But a fatal ASSERT in the first half would now skip the edge checks, so I need to check for one.

While I am in the short-distance loop, I write the match and its closing '!' literal as one insert of two items instead of two push_back calls. The order and contents stay the same, so Expand and EncodeMethod1 see the same sequence. In the encoder's tests, the comment over ReaderAndArjArchiverGetTheSameBytesBack reads better as one line, and it still says the same thing.

There are no new tests to write, since every assertion stays. What must hold is that the merged cases pass as the split ones did. That means the stale walk still ends with "Bad Huffman code", and the window-edge matches still decode to the expected bytes. Both must still be reported under the new, clearer names.